Every gallery record (manifest, activity, organization, metadata, repository) creates the records it owns by hand in Initialize, with one chained success check per member, and deletes them one by one in Finalize. This repetition is noisy and easy to get wrong when a member is added. Creation should stay in the same order, stop at the first failure and return its result. Teardown order should also stay the same, with the manifest's memory block still freed last.

In CGalleryManifest::Initialize I call CreateInstance for the file stamp, memory, organizations, metadata and string versions in that order. Each call runs only if the one before it succeeded, and the function returns the last HRESULT. Finalize deletes the file stamp first. After freeing the strings it deletes organizations, metadata and string versions, and it deletes m_pMemory last because the other records may live in it. The same chained pattern appears in the activity, organization and metadata records, and the repository returns early after each failed creation. I'll add two variadic helpers on CGallery. CreateRecords folds over its slots and calls each slot type's CreateInstance until one call fails, then returns that failure. DeleteRecords calls DeleteInstance on each slot in order. Marking CreateRecords [[nodiscard]] keeps callers from dropping the result.

In the manifest I deliberately leave m_pFileStamp and m_pMemory out of DeleteRecords. The file stamp is still deleted first and memory last, and a single grouped call would lose that ordering. The helper picks T from each slot's declared pointer type, so I need to check that every member is declared as the concrete class whose CreateInstance it used before. If a member is declared as a base type, the helper would call the wrong factory. After a failure, the slots that were never created stay null, and Finalize still deletes every slot. I should check that DeleteInstance tolerates null. A test should force the nth creation to fail, then confirm that the returned HRESULT is that failure, that later slots stay null, and that Finalize releases the slots that were created.